When a new ERP site is created, its database files and folder end up with whatever the process umask allows, often readable by other local users. They hold business data, so a newly created site's files and folder should be accessible to the owning user only.

Right now `Database` in ReadWriteCreate mode passes `SQLITE_OPEN_CREATE` and lets SQLite create the file. That means default permissions filtered only by the umask. SQLite gives its journal files the same mode as the main database, so if I make the main file owner-only before SQLite opens it, the journals follow. The simplest way is to pre-create the file with `::open` using `O_CREAT | O_EXCL` and mode 0600, then close it and let `sqlite3_open_v2` take over the empty file. `O_EXCL` means an existing database is never touched and keeps its mode. If the open fails, for example because the file exists, I ignore it and fall through to the normal open. `O_CLOEXEC` keeps the descriptor from leaking. I use `QFile::encodeName` for the path so it matches filesystem encoding.

`Site::create` also needs changing. It should restrict the folder to the owner, but only when it creates the folder itself, not when the folder already exists. Tests should check that a fresh database and a fresh site folder have owner-only modes, and that an existing file's mode is left unchanged.